When a chart is exported to SVG or PDF, or printed, its lines come out as device-pixel rasterised strokes or as hairlines that vanish or print too thin. Vector targets should get real vector lines at the screen's layout, one chart pixel wide, and sized to fill the page.

Today DrawLinePixels always computes DeviceLimit() and then takes one of two raster paths. On an identity scale it calls DrawDeviceLine, which clips to that limit and steps the dash pattern from m_patternPos. Otherwise it breaks the line into DeviceStrokes for m_scale. Both paths assume the target is a grid of device pixels. An SVG, PDF or printer paint engine has no such grid, so pixel-stepped strokes become a pile of tiny shapes and the clip limit means nothing.

The surface now learns whether its painter is non-raster (m_vector, taken from the paint engine type), so I am branching on it first. When it is set, I skip DeviceLimit entirely and hand the endpoints and dash pattern to a new DrawVectorLine. That lets the painter draw one real line under the target transform. I'm branching at this point rather than teaching DrawDeviceLine about vectors because its clipping and pattern cursor are inherently per-pixel. DrawVectorLine needs a declaration next to DrawWideLine, and it has to honour the dash pattern itself. The related changes are the pen becoming one chart pixel wide on vector targets, text skipping drawStaticText, and pictures being drawn from the bitmap as read rather than pre-scaled to device pixels. The tests should check that the SVG and PDF outputs keep the chart as vectors and text at the screen's layout. They should also check that the raster PNG's long axis and frame lines stay within a pixel of the screen frame's.